The pair-swap helpers, the check for whether the hardware swaps byte pairs and the swap itself, sit inside the reboot-frame code. The emulated device needs the same byte-order handling elsewhere. It should share one definition rather than reach into reboot-frame internals or keep a copy.

Right now the reboot-frame source defines HardwareSwapsPairs and SwapPairs. HardwareSwapsPairs treats any bcdDevice outside 0x0100..0x01FF as a swapping part. SwapPairs copies the span and exchanges each adjacent pair, leaving a trailing odd byte alone. IsRebootFrame relies on this, since a swapped transfer has to be one byte longer than kFrameSize. The emulated device now needs the same byte-order rules for other requests. Pulling that through the reboot-frame header would tie unrelated code to the reboot logic. So I'm moving both helpers into a small byte-order header and unit of their own, keeping their behaviour exactly the same. Reboot-frame code and the emulated device will both include it.

The reboot-frame source no longer needs <utility>, but it does need <vector> and the new header. I still need to check whether reboot_frame.h declares these functions, and drop any declarations so there is only one. Tests should pin the bcdDevice boundaries at 0x00FF, 0x0100, 0x01FF and 0x0200. They should also cover SwapPairs on even, odd and empty input.